The alarm notifier's header names its private members with a trailing underscore (window_, tray_, pending_ and so on). Other classes in the desktop code are being moved to an m_ prefix for members and lower-case names for struct fields. Bring this class's members in line with that convention. Its public interface must stay exactly as it is, so callers such as the control room keep working without edits. The point is consistency, so the header reads like its neighbours and mixed naming stops tripping up readers.

TAlarmNotifier keeps eleven private members: the watched window, the D-Bus connection, the per-type enable array, the tray icon, the single-shot timer, the elapsed timer since the last send, the pending count and urgency flag, the latest record, the sent count, and the unseen Off-Line count. All of them use the trailing-underscore style. Several inline accessors in the header read them directly: SetTypes, Types, NotificationsSent, UnseenOffLine and Tray. The rest of the project is moving to m_-prefixed members, and TEventRecord's fields are going lower-case (Cells becomes cells, Tag becomes tag). This class is one of the stragglers.

This is a pure rename. Every member maps one-to-one, for example window_ to m_window, sinceLast_ to m_sinceLast and unseenOffLine_ to m_unseenOffLine. Default initialisers stay as they are: the zeroed type array, pending count 0, urgency false, sent count 0. Declaration order stays the same, so the constructor's initializer list keeps matching it and I don't add reorder warnings. The public method names do not change, because TControlRoom calls Alarm, Types and SetTypes by name. Renaming the accessors too would only spread the churn.

The .cpp has to follow in the same step: the initializer list, the eventFilter comparison, the throttling logic in Alarm, and the lambda behind tray activation. Its uses of record.Tag and record.Cells also become lower-case along with TEventRecord. Behaviour must not change. The existing notifier tests should pass untouched. They probably check NotificationsSent and UnseenOffLine counts under the minimum-interval throttle, and the build itself catches any name I miss.